The window is gaining a "Listen" (Écouter) command that reads the text aloud. To do that, it needs the styled text split into runs, each tagged with whether it is in a phonetic font and which keyboard that font belongs to. Paragraph and line breaks must come through as plain newlines so that speech pauses where the text breaks.

Today the only way out of a styled document is documentToUnicode, which flattens everything into one Unicode string. That loses which parts were phonetic and in which keyboard's font. A speech engine needs exactly that, because it takes the input kind and the language for each piece. The existing forEachRun helper already walks [from, to) one format run at a time and reports each block break and each run's keyboard (nullopt for a non-phonetic font). So I wrap it in visitRuns with a std::function RunVisitor rather than writing a second walker. The header comment explains that a run without a family of its own counts as the document's default font.

Block breaks become a "\n" visit with nullopt. Inside a run, QChar::LineSeparator (a soft break) is replaced by '\n', but only when one is present, so the common case passes the view through without copying. Tests should cover mixed-font text, both kinds of break, and a partial range.